The player has no way to save a time range of the current recording from the toolbar, and no keyboard shortcut for it. Users want a save command next to capture and print. Ctrl+S should reach it whatever the playback state, and the button should follow playback like the other recording commands.

The header declares the toolbar's command handlers for open, option, help and maximize, and `EnableRecordingCommands(bool)` is noted only as GUI-thread. Nothing handles saving a clip, so I'm adding an `OnBnClickedVideoRecordBtn` handler next to the others. Its comment has to say that Ctrl+S reaches it in any state. That means the key path in `HandleKey` probably calls it directly rather than going through the button's enabled state, and the handler itself has to cope when nothing is playing.

I'm also widening the comment on `EnableRecordingCommands` so it says capture, save and print are enabled while a recording plays or is paused, and only when their command exists. I'm keeping that shared helper instead of giving save its own enable logic, so the three never drift apart. The .cpp still needs the button wired into the toolbar and into `EnableRecordingCommands`, plus the Ctrl+S case in `HandleKey`. Tests should check three things: the button is disabled when stopped, it is enabled while playing or paused, and Ctrl+S invokes the handler even when stopped without crashing.